Every benchmark program carries its own copy of the same small helpers: a silent message-box replacement, a timer-to-seconds conversion, a median, and a message pump. The copies are identical and drift-prone. Benchmarks should share one definition so that fixing or tuning a helper happens in one place.

This benchmark defines `quietBox` (prints the text to stderr and returns IDOK), `seconds` (divides a QuadPart difference by the frequency) and `median` (sorts a copy and takes the element at size/2) inside its anonymous namespace. The other benchmarks repeat `quietBox` and `median` word for word, some also repeat `seconds`, and some also repeat a PeekMessageA/Translate/Dispatch `pump`. Nothing differs between the copies, so the duplication is only a maintenance cost. I will move them into a shared `bench/benchutil.h` and include it from each benchmark. Keeping per-file copies in anonymous namespaces would avoid link issues, but it leaves the drift problem in place.

With the helpers gone, the anonymous namespace here is empty. I may remove it later, but it is harmless. The shared header has to declare the helpers inline, or as statics in a header, so that several translation units can include it without multiple-definition errors. It must also pull in windows.h and the standard headers that the helpers need. The file that keeps its own `now()` and `frequency` needs a check that nothing in the header collides with those names. `median` still indexes without guarding against an empty vector, and I am keeping that behaviour unchanged. A build of all the benchmarks with no change in their output is the test.